Include expansion has three gaps. A file reached by two different names, such as a relative "../defs.inc" next to its plain name, or a path through a folder link that loops back, is included twice. A name that leads to a folder, pipe, device or a ring of symbolic links is not told apart from a missing file, and a pipe can hang the run while it waits for data. A NUL byte in an included file passes into the output without a word. Each file should be included once, whatever name reaches it. A name that is not a file should stop the run with an error at its #include line that says what the name leads to. The first NUL byte of each file should bring a warning at its line.

Today expand_includes keeps one set, include_list, of folded full names. For each candidate place from include_places it checks that set, then calls read_text_file, and it takes the first place that reads. If no place reads, it stops with Message::not_found on the first place's full name. Because the guard is the spelled name, "defs.inc", "lib/../defs.inc" and "loop/self.inc" through a link to "." count as three files. Because the read is the only test, a folder probably just fails to read and is reported as not found, and opening a FIFO can block for good.

My fix checks each place's kind on disk before reading. A missing place is skipped quietly. A place of any other non-regular kind is remembered, but only the first one, and the search goes on, because a later place may still hold a real file. Only when no place has the file does the remembered place become a fatal error through at_line. It names the place as a folder, device, pipe (FIFO) or link loop, with a separate message for the loop because it is not a "not a file" case in the same sense. Checking the kind first means a pipe is never opened, so the run cannot hang.

For duplicates I keep the folded-name set and add a second set keyed by the file's identity on disk. I considered a canonical path instead, but that resolves links and dot segments only, while an identity also catches hard links and any spelling, and the name set still gives the quick check before any stat. The NUL warning goes in its own step that looks for the first '\0', counts newlines up to it to get the line, and reports a warning once per file. A file that is included once is then warned about once, even when two #include lines name it.

There are edge cases to handle. The top-level file keeps its own folder as the base, and absolute names must still work. The link ring has to give the loop message, not "not found". /dev/null must read as a device, and a pipe as a pipe.

The tests need sys/stat.h for mkfifo and the filesystem header for the symlinks. One test includes one file by its plain name and by a relative path from a subfolder, and another file by its plain name and by an absolute path through a looping folder link, and expects each text exactly once. A second test walks through a folder, a FIFO, /dev/null and a two-link ring, each in a fresh TestSession. It checks the terminal message and the diagnostic "prog.7pp:2: error: included file ...". A third test includes a file with NUL bytes twice. It expects one copy in the output and a single warning at n.inc:2.